If an INI file edited by hand has the same key twice in one section, DeleteKey removes only the first line. The second line then becomes the key's value. A delete should leave the key gone from that section. Other keys, comments and the same key in other sections must stay as they are.

Right now TIniDocument::Erase finds the section, asks FindKey for one line index, and erases only that line. A hand-edited file such as one with song0=a, song1=b, song0=c under [song] keeps song0=c after a delete, so ReadString returns "c" when it should return the default. That is surprising for a call documented as removing the key. I could call FindKey in a loop until it returns nothing. But one std::remove_if over the section's lines, from just after span->Header up to span->End, removes every line whose Classify result is lkKey with a SameName match in one pass. It also keeps comments and other keys in their order. If nothing matched, remove_if returns the end unchanged, so Erase still returns false for a missing key. The span limits mean a same-named key in another section is left alone.

Erase needs the algorithm header, and the DeleteKey comment in the header should say that every copy goes. I'll rename the existing test to DeleteKeyRemovesOnlyThatKey. The new test case writes the duplicated file and checks the exact bytes after one delete: [song] keeps only song1=b, and [other] keeps its song0=x. It also checks that ReadString falls back to the default.